When a sheet has a bottom trim as well as a leading trim, the generated cut sequence should treat the far strip as a trim too. Both trims should come first, and each strip's cuts should then be the first cuts across the trimmed sheet. Today this bottom-trim case is not covered, and the sequence's ordering and indexing there need checking.

The test already checks that BuildCutSequence cuts the trim first, then across the sheet, then each strip, and that CheckCutSequence rejects a sequence that is missing its last cut. Nothing yet pins down the case where trims.bottom is set. Then the leftover strip at the far edge is waste, not a real strip, and it has to be cut as a trim. After that, cut numbering across the trimmed sheet should start from zero again. I still need to confirm that BuildCutSequence marks that far strip as a trim and gives it cut_index 0, and that it places it right after the leading trim rather than in the middle of the stage-1 cuts.

To cover this, I reuse the existing layout and trims and set the bottom trim to 25. The test then asserts that CheckCutSequence passes at 100, and that there are exactly four cuts. The first two should both be trims, with the second at cut_index 0 and position 20. The last two should be stage 1. This fixes the ordering and stops anyone from counting the bottom trim as a strip cut.